On a fresh account, the program's data folder (Brenvik/Zadrix/Sondrel under the application-data folder) is sometimes never created, because the application-data folder itself may be missing. Settings and the journal are then lost silently. The user should be told once that the folder could not be made, and callers should learn that it failed. Emptying the temporary folder must also never follow a link into someone else's folder.

Today UstawFoldery walks the three levels with QDir::mkdir and cd, ignoring every failure. If the application-data folder does not exist, nothing is created and nobody hears about it. I will set the paths first and then make the whole FolderDanych path with mkpath. If that fails, I show one warning through srodowisko.PokazKomunikat and return false. I keep the message text in a separate function, KomunikatBrakuFolderuDanych, so tests and other callers can build the same string. PrzygotujFoldery returns whatever UstawFoldery returned, but it still empties and remakes Temp so the rest of setup behaves as before. Callers that ignore the result still compile, but they should probably be checked.

WyczyscFolder lists only files and links to files today and removes them. If Temp is itself a link, the files of the folder it points to get deleted. So a link in Temp's place is removed as a link, and no further work is done. Inside the folder, links, including links to folders, are removed rather than entered. Real sub-folders stay, as before. The existence check in PrzygotujFoldery also has to count a dangling link, because exists() is false for one. Tests should pin down three things: a missing parent folder gets created, a Temp that is a link leaves its target untouched, and a link inside Temp to an outside folder removes only the link.